The parameterised tests for Polish form generation in this file (the Adjectives, Determiners, Pronouns, Numerals, FeatureRanges and Uninflected tables, and the person clamping table) report under bare index numbers. When one fails, the name says nothing about which word, code or feature set broke, so the reader has to count through the table to find the row. Each case should carry a readable name describing its input, matching how the neighbouring Polish noun, verb, form-code and collation tables are being named, so failures and filtered runs can be read at a glance.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the values, so googletest falls back to its default naming and the cases come out as the suite prefix and fixture with a trailing index. The TPrzypadekPl rows are dense, because the same source word often appears several times with different features ("szybko *70" at three degrees, "mnie *90" with and without NormaliseOblique). An index alone does not tell them apart in a failure report, and adding a row in the middle of a table shifts every later index, which breaks any filter someone has saved.

Across the project the tables are moving to test::NamedBy with a describer per parameter type. Elsewhere that replaces lambdas that built "Case" plus the index. Here the GenFormPlTable instantiations take the same generator as the noun and verb tables, so the consistent choice is to give each of them test::NamedBy(DescribeFormPl) as the name generator. DescribeFormPl belongs next to TPrzypadekPl, probably in GenFormPlTabela.h, since several files use it. I still need to check that this header, directly or through an include, brings in support/TestNames.h, as the other files do explicitly. Writing a lambda in each file would repeat the naming logic, and an index-based lambda would fix nothing.

PersonRange has its own parameter type, TOsoba, which holds only Given and Seen, so it needs its own describer. I name each case from Given alone: "person" followed by the number. One value is negative (-2), and a raw minus sign would give a poor test name, so I spell it as "minus " and take std::abs of the value. That means including <cstdlib>. Seen is the expected result, not the input, so it stays out of the name. The Given values in the Persons table are all distinct, so the names stay unique.

Uniqueness is the main edge case for the form tables. Googletest refuses duplicate parameter names within one instantiation, so DescribeFormPl has to encode the word with its code and every feature that can differ: Case, Gender, Number, Degree, Person, FormCode, SubjectGender, AfterPreposition and NormaliseOblique. The FeatureRanges table deliberately passes out-of-range values such as Gender = -1, Gender = 7, Degree = -1 and Degree = 3, so negative numbers need the same care as in DescribePerson. The Uninflected table includes " *7", whose word part is empty, along with one-letter inputs, so the describer must still produce something non-empty and valid. Polish letters (ę, ą, ś and others) appear throughout, and the collation tables already route such text through test::Spelled or SpelledWithMarks. I assume NamedBy or the describer turns all of this into characters googletest accepts, but that needs a look.

Nothing else in this file changes. The test bodies, the expected forms and CutsTheCodeBeforeItsMarker keep their current content, and the same one-argument addition goes onto the noun and verb tables that share the fixture.

To verify, I run the binary with --gtest_list_tests. Every case in these seven instantiations should show a distinct, descriptive name and none should end in a bare index. The suite should register without googletest's duplicate-name error, and the results should match the results with the old names.